The generated tracks look bare and flat. Every decal gets the same flat, dull "_tnorm" and "_tspec" companions, which are fully opaque. So a decal cannot keep the ground's normal or carry its own shine. It also changes the look of ground it doesn't cover. There is no crowd along the course, and the ground behind the starting gate looks untouched, with no wheel ruts. We want spectators at the jumps and turns, ruts with damp dirt behind each gate place, and a word decal in block letters. Decal companions should affect only the ground their picture covers.

Today this header declares three flagger pose pictures: start_flagger_picture, finish_flagger_picture and course_flagger_picture. It also declares two shared decal companions, flat_normal_picture and dull_specular_picture, and two statue textures, tuffblock_texture and haybale_texture. The object writer's decal helper takes a single canvas and writes the two shared companions next to it, without alpha. A decal therefore can't describe its own surface. Its normal and shine also apply across the whole picture rectangle instead of only where the picture is painted. That rules out anything like wheel ruts, whose whole point is a changed normal and a wet sheen.

I'll make each decal come with its own companions and bundle the three canvases into a small decal_pictures struct. I prefer that to passing extra canvases around, because the writer only ever needs to emit the set. Both companions carry the picture's alpha so that they change only the covered ground. The channel layout has to be written down exactly, because the terrain shader reads it. Red holds minus the normal's component along the picture's width, since the normal pass negates it back. Green holds the component down the rows and blue the upward one. In "_tspec", red is the shine and green is the exponent divided by 128. painted_decal wraps an existing colour picture with the ground's normal kept and a given shine. ruts_decal draws one rut per gate place across a 1024 x 64 picture, with the gate line along the top row and the spin holes 5 ft behind it, scaled by `length`.

The flagger pictures move to their own header, which the objects file now includes alongside a statue-models header. The statue textures leave this header too, leaving only startgate_texture here. I'll add fans_picture (128 x 64), seeded like grandstand_picture, and wordmark_decal_picture at aspect 4. The top comment must stop mentioning flaggers. The decal writer should now write d.colour, d.normal and d.specular, all with alpha.

For tests I want to pin down the following. The pictures are deterministic for a given seed. Fans is 128 x 64, the wordmark is 256 x 64 and ruts is 1024 x 64. Companion alpha equals the colour's alpha. Where the ground is flat, a painted decal's normal encodes straight up. Rut holes land at 5 ft scaled by `length`, and the count matches `ruts`.